If the computer's clock ever runs ahead, say a year into the future, while the app starts, it leaves an automatic backup dated in the future. Today that backup counts as the most recent one, so no further automatic backups are made until the clock reaches its date. Data can go unprotected for months without anyone noticing. Such a future-dated backup should no longer block the daily backup. It should also not be deleted by the daily/weekly pruning, and it should not push a real backup out of the kept set.

Right now `automaticBackupDue` says a backup is due only when none of the existing backups is younger than `AutomaticBackupInterval`. It measures age with `secsTo(now)`. For a backup dated after now, that value is negative, which is less than the interval, so the backup counts as recent. The comment says this is deliberate, for a clock put back. In practice it means one file written while the clock ran ahead blocks every automatic backup until real time catches up to it. The existing schedule test pins that behaviour: a backup on December 5 blocks one on December 1.

The fix in `automaticBackupDue` is to count a backup as recent only when its age is zero or more and below the interval. A future-dated one then no longer suppresses anything. I could simply ignore future-dated files everywhere, but pruning also needs a decision. `backupsToKeep` sorts newest first and fills daily and weekly slots. A future file would take the newest daily slot and the newest week, which pushes a real backup out. Once it is the oldest, it could be deleted even though we can't tell which day it really stands for. Deleting it outright is also wrong, because it may hold the user's most recent data.

So `backupsToKeep` takes `now`. Everything dated strictly after `now` is kept unconditionally and removed from the list before the daily and weekly counting. A backup exactly at `now` stays counted, since the split uses `t <= now`. When `now` is invalid, the old behaviour stays, which probably keeps any other callers working. `Backups::automaticBackup` has to pass its `time` along. Other callers of `backupsToKeep` still need a look, because the signature changes.

The schedule test should flip the clock-put-back expectation to "due". It should also check that with one daily and no weekly, at December 2, the result is January 1 2027 and December 5 (both ahead) plus December 1, with November 30 dropped. The long integration test should plant an "auto 2027-12-08" file before sixty simulated days. It then expects daily backups to continue and the planted file to survive. Because that file now sorts last, the final archive check must open the February 6 backup by name instead of taking the last entry.